The SDI application ignores its command line. Registration and unregistration of its document types, which should be possible by passing the right arguments at startup, do nothing. The app should act on those arguments during startup so installers and users can register or unregister file associations.

Right now OnInit sets up the main window, starts the test script against frame_, and returns true without ever looking at argc or argv. The registration logic probably lives in core/document_registration.h as RegisterOrUnregister, and it takes an argc and a const char* array. wxApp's argv holds wide wxStrings, though, not narrow C strings. So I convert each argument to the program's own encoding with Cp1252, the same way the rest of the code narrows text, and pass plain pointers.

The pointers have to stay valid for as long as the call runs, which rules out temporaries. I keep the converted strings in a member, arguments_, and build the pointer vector from it. Only after that do I hand over .data(). Arguments() clears arguments_ first, so calling it a second time doesn't pile up entries.

The header needs <string>, <vector>, the member, and a private declaration. I call registration after SetUpMainWindow and testscript::Start, and what it does with the frame still needs a look. A test should check that a register or unregister argument reaches RegisterOrUnregister with argv[0] included. Non-ASCII arguments should come out as cp1252.